The score window class exposes its internals as public fields: the score, the view state, the canvas widget, the drag tracking, the message-log folder and the file writer. Tests and other callers read and write them directly. Because of this, the window's state cannot be reorganised, for example by moving the score and its editing state into a separate document object, without breaking every caller. I want the window's state reachable only through a deliberate interface, with the drag tracking belonging to the document. Every existing test, including the canvas keyboard tests, must keep behaving exactly as it does now.

Right now the keyboard test fixture reaches straight into `ScoreForm`. It assigns `form->Score = test::MakeScore(2, 12)`, sets `form->View.CurrentPage`, passes `form->bgPic` to `QTest::keyClick` and `QApplication::sendEvent`, and reads `form->Drag.LastMouseX` to check that pointer tracking followed the cursor. Other fixtures also set `MessageLogFolder` directly and replace `WriteScore` with a lambda that fails. Every one of those is a public data member, so the window's layout is effectively part of its API.

The problem is that I want the score, its view and the editing state such as drag tracking to live in a document object that the window owns, not in loose fields on the widget. As long as callers name the fields, I can't move anything. The window needs accessors, and the tests need to go through them.

I'm going with accessors, `Score()` and `View()` returning references and `bgPic()` returning the widget pointer, rather than getters that return copies. The tests really do mutate in place. They assign a whole new score, flip `ScoreData[1].Mark` to `kMarkSelected`, reset `ScoreModified` to 0 before closing, and hold `const auto &v = form->View()` across a loop of clicks, expecting it to see later layout. A copy would quietly break all of that. Drag state is a document concern, so it is reached as `Document().Drag()` and not through a window shortcut. That keeps the new boundary honest. For the same reason the failing writer is installed with `Document().SetScoreWriter(...)`, and the log folder gets `SetMessageLogFolder` instead of an assignable field. I could keep the fields and just add accessors alongside them, but that defeats the purpose.

There are a few edge cases. `Elements` and the other fixtures' `At` take `const ScoreForm &`, so `Score()` and `View()` need const overloads that return const references. The `last` lambda captures `form` by pointer and calls `form->Score().NoteData.back()` on each iteration. That is fine as long as `Score()` returns the live object and not a snapshot. The references must stay stable for the life of the window, which matters if the document is held by pointer. `before` is copied with `const model::Score before = form->Score();`, which relies on the reference converting to a value copy, and that is what I want.

Beyond this file, every test that touches these members needs the same mechanical update: the canvas editing fixtures, the save and failed-write tests, and probably the `CanvasPointer.MousePointer` checks too. The window's own implementation and anything in the shell that pokes at these fields also need a look, since they will have to go through the document. I'll rewrap one long `QPointF` construction that grows past the line limit.

The tests don't need new assertions. Their job is to pin down that nothing changed behaviourally. A length key still picks the tool and writes the dotted length. Each command in the undo table still changes the records, marks the score modified, keeps focus on the canvas and undoes to identical records. Ctrl+V still pastes once. Arrow keys still move the cursor once per non-repeat release without modifying the score. A stale pointer move still doesn't pull the tracking away from the cursor's measure, while a real one does. If those all pass through the accessors, the encapsulation is sound.